The embedded engine is supposed to behave like Oracle, but statements written in SQLite's own dialect still run. Examples are SELECT without FROM, % as modulo, LIMIT, INSERT OR REPLACE, REPLACE INTO, ON CONFLICT, multi-row VALUES, IF [NOT] EXISTS, AUTOINCREMENT, WITHOUT ROWID, GLOB, ISNULL, IS with a value, IS NOT DISTINCT FROM, the JSON arrow, named windows, backquoted or bracketed names, and WITH RECURSIVE. A query that selects a column it does not group by also runs. A script that works here can then fail on a real Oracle server. These statements should be refused with the error Oracle gives. Oracle's own forms must keep working.

Right now the engine passes anything SQLite understands straight through. `checkOracleSyntax` only refuses a few things, such as names over 128 bytes and AS before a table alias. So a user can write `SELECT 1`, `SELECT 7 % 3 FROM dual` or `INSERT … VALUES (…), (…)` and get a result that Oracle would never give. Grouping has a similar gap. `checkGrouping` returns early unless the select list contains an aggregate, so `SELECT ename FROM emp GROUP BY deptno` is never checked. Oracle rejects that query with ORA-00979.

I plan a separate check, `checkSqliteSyntax`, that runs over the token stream and refuses SQLite-only constructs with Oracle's error for each one. Keeping it apart from `checkOracleSyntax` makes sense: one covers limits Oracle applies to syntax both accept, the other covers syntax only SQLite has. For grouping, the smallest fix is to start the `aggregates` flag as true whenever a GROUP BY is found. The existing column check then runs for grouped queries that have no aggregates as well.

The main risk is refusing things Oracle accepts. `0x41` needs care. Oracle reads it as the number 0 with the alias X41, so it must not be treated as a hex literal or refused. IS must stay allowed when followed by NULL or NOT NULL. Only `IS 'KING'` and `IS NOT DISTINCT FROM` should raise ORA-00908. `ISNULL` written as one word and `GLOB` are unknown operators to Oracle, so they get ORA-00920. Percent and backquotes are invalid characters, ORA-00911. A grouped query without aggregates that selects only its grouping column must still run.

The new IS rule breaks our own generated SQL. The multitable insert planner builds conditions with `IS TRUE` and `IS NOT TRUE`. I will rewrite those as `(CASE WHEN cond THEN 1 ELSE 0 END)`, compared to 1 for a met condition and to 0 for an earlier one that was not met. That keeps the meaning that a false or unknown condition does not count as met. Several test helpers in other suites also rely on SQLite syntax and must be changed. These include `DROP TABLE IF EXISTS` (replaced by removing the file first), multi-row VALUES (split into separate inserts), `WITH RECURSIVE … %` (changed to `INSERT INTO T WITH … MOD(n, 10)`), SELECTs without FROM dual, and `CREATE TABLE IF NOT EXISTS`. Other callers that build SQL internally probably need a look too, in case they emit similar forms.

In this test file I want to lock down both sides. I will add one row checking that `SELECT 0x41 FROM dual` gives 0. Another row will nest a grouped query using IS NOT NULL twice inside a COUNT(*) and expect 1. On the refusal side, a table of name, statement and expected message will cover each SQLite construct listed above and feed `QTest::newRow` in a loop. That keeps the cases short and easy to extend.

For most rows I will match only on the ORA code. That way the test does not depend on wording I have not settled. Where the exact text matters, I will use the full message: ORA-00911 for %, ORA-00925 for INSERT OR REPLACE, and ORA-00979 for grouping.